The element properties dialog in the report designer only knows text elements. If you open it on a bar code element, you get the font page and the text-flag page. A bar code uses neither, and nothing in the dialog lets you set the code type, magnification, check digit, printed text, content expression or angle. A function element has a similar gap: the dialog cannot reach the function's definition. Bar codes should get their own properties page. A function element should get a way to edit the function chosen as its source. The source list should then show the updated names.

Today TDlgKonfPrvku builds two pages in pcStranky for any element outside a multi-selection: the basic properties (position edits, source, colour, flags) and the font page. Pouzij writes those values back. A bar code element has no font and no text flags. It keeps its settings in fields the text path reads differently: PenStyle holds the symbology index, PenWidth the magnification code, pfPodleOkna the check digit flag, pfZachovatPomer the "print text" flag, Text the expression and Angle the rotation. So opening it shows irrelevant controls, and pressing OK could run font logic on an element that has no use for it.

For pkCarovyKod, outside a multi-selection, I want the dialog to remove the existing tabs and add a single "Čárový kód" page. The tab widgets are reparented to the dialog and hidden rather than deleted. That matters because member pointers like cbxTypPisma stay valid and the constructor still reads them afterwards (puvodniRodina_, puvodniPismo_, UkazVzorek). I also move the existing edtLevy/edtHorni/edtSirka/edtVyska into the new page's form instead of duplicating them. That keeps one source of truth for position and lets the shared parsing stay the same. A separate dialog class was another option, but the designer already creates TDlgKonfPrvku for every element. Branching on the kind here keeps the calling code and the test hooks unchanged.

The symbology combo gets its items from barcode::NazvySymbologii, so the list matches what the renderer knows. An out-of-range PenStyle is drawn as EAN 13 elsewhere, so the combo shows "EAN 13" in that case too. Magnification codes 4 to 16 are shown as eighths with a comma decimal. Anything outside that range falls back to index 4, which is 1,00. The angle spinbox allows -360 to 360. In Pouzij, a non-null cbxTypKodu marks the bar code mode. If the element passed in is not a bar code, the method returns without touching it, since applying code fields to a text element would corrupt it. Position numbers that fail to parse keep the old value, as the header promises. Width and height are clamped to at least 3. Then the code fields are written and the method returns before the font handling.

For function elements, I add a "Funkce ..." button, visible only for pkFunkce and not the default button, so Enter still means OK. The dialog cannot edit functions itself. The designer owns that dialog and records the edit, so NastavUpravuFunkce stores a callback taking the chosen cbxZdroj index. After the callback returns, UpravFunkci refreshes each item's text from sestava_.Funkce().Get(i)->Nazev so a rename shows immediately. With no callback set or no selection, the button does nothing.

Outside this file, the designer form must install the callback and open TDlgFunkce. The test harness needs a branch for TDlgFunkce so tests can script it. The header gains the new members and the declarations of StrankaKodu and UpravFunkci.

Tests should pin down several things. A bar code element shows exactly one tab, named "Čárový kód", containing the position edits. An out-of-range PenStyle displays as EAN 13. Magnification round-trips through the code plus 4. Both flags and Text/Angle are written back. Tiny sizes are clamped to 3. Pouzij leaves a non-bar-code element alone. For functions, the button appears only on function elements, and after editing, the source combo shows the new name.